Qt's own parts of the results viewer (せいせき) still appear in English: the file dialogs, the はい / いいえ buttons of questions, and the date pickers' calendar. Teachers work only in Japanese, so these should follow the rest of the window. Teachers also want to start the viewer already showing one class with `--class NAME`, and the help should describe the class-wide export and the `--import-class-list FILE` option. A failed command-line export should print its one Japanese line without an extra technical warning, and a PDF export should not need more of the GUI than the report uses.

Today `run` answers the info option with a help text that knows only `--csv`, `--pdf`, `--learner`, `--from` and `--to`. Any export argument goes to `exportFromCommandLine`. Otherwise it builds a `QApplication`, constructs `SeisekiWindow` and shows it. Nothing loads Qt's translations or sets a default locale, so Qt's stock strings, such as the button texts in `QMessageBox`, the file dialogs and the `QDateEdit` calendar, come out in English under whatever system locale the machine has.

For the language I plan to set `QLocale::setDefault` to Japanese/Japan, so the calendar and date formatting follow it, and to install a `QTranslator` for `qtbase` from `QLibraryInfo::path(TranslationsPath)`. Both happen before the window is built, so every widget it creates picks them up. I am not relying on the system locale, because a classroom PC or CI box may report anything. A missing translation file must not stop the viewer: the translator is deleted and the call returns false, and the window comes up with English buttons. I am making this a named function outside the anonymous namespace so a test can load it and check that a `QDialogButtonBox` shows はい / いいえ. That test probably skips when the Qt installation has no `qtbase_ja`.

For `--class NAME`, I need `windowClass(arguments)` to return the class only when the user asks for the window. In that case `run` skips the export path, and `window.showClass(className)` opens the overview filtered to that class. Export also accepts `--class` in place of `--learner`, so I still need to check that `windowClass` returns empty whenever `--csv` or `--pdf` is present. Otherwise `--csv out.csv --class 1組` would open a window instead of writing a file. An empty name must leave `showClass` a no-op that keeps today's first page. The help text gets three forms: the class-opening form, the export form with `--learner NAME | --class NAME`, and `--import-class-list FILE [--class NAME]`. The help now says the export covers the learner, the class or everyone, and still says that the exit status is 2 with the reason.

For the PDF path, the comment says the report is drawn with the chart widgets, and that is why it constructs a full `QApplication`. Elsewhere the charts are moving from `MSChart` to a separate `ChartView`. If the report now paints without any `QWidget`, a `QGuiApplication` is enough, because it needs only fonts and a platform plugin. The offscreen fallback when there is no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` still applies. I still need to look through `writeReportPdf` and `Report` to confirm nothing there creates a widget. If something does, Qt aborts, complaining that no `QApplication` exists.

On failure the export currently writes a `qCWarning` on its own `halvor.seiseki` category and then prints the message to stderr. The technical reason probably already reaches the log from the database and export layers. So the warning only repeats the message, and I am dropping it together with the category and the `QLoggingCategory` include. What remains is the single Japanese line on stdout or stderr.

Tests should pin down four things. Qt's dialogs speak Japanese after the translations load. The process launched with `--class` opens on that class rather than exporting, which probably needs `QProcess` or a direct call to the window method. `--pdf` still writes a report on the offscreen platform. And the exit status for a refused export stays 2.